Developing a tile with no denoise filter still builds a full float copy of the density buffer, one value per cell. At 8192 pixels that copy is about a quarter gigabyte, and it holds the same values the buffer already has. Both the fold-only path and Develop with denoise off should read the buffer directly. Each sampled value has to stay exactly what it is today.

Today both the densities-only FoldTile overload and Develop call EstimateDensity. FoldTile passes DenoiseSettings{.on = false}, and Develop passes look.denoise even when it is off. With no filter, that still produces a DensityField whose values_ vector is the buffer's counts over coverage, rounded to float, one per cell. It costs a quarter gigabyte at 8192 pixels and adds nothing. I want a field that reads those cells straight from the buffer. I'll give DensityField an optional PlainDensity and a static Unfiltered constructor. Sample then bilinearly reads PlainDensity::Cell, rounded through float so the results match a made field bit for bit. PlainDensity has to move above DensityField in the header. Its buffer reference becomes a pointer so the optional can be assigned. Unfiltered also drops a flat field whose resolution differs, as PlainDensity already does.

The unfiltered path cannot fail or be stopped, so FoldTile loses its early return. Develop keeps its optional and picks EstimateDensity only when denoise is on. One edge case: Values() is empty for such a field, so any caller indexing Values() still needs a look. The test should assert that Unfiltered and EstimateDensity with denoise off sample equally at many points, for every fold kind.